The simulator's wall clock never changes on its own. Because of that, nothing shows whether the probe's timeouts and waits still work when the date is set or NTP steps the clock. The simulator should be able to make the wall clock jump, leaving the monotonic clock alone, so this failure can be reproduced.

This file holds the real-function trampolines. Each one looks up libc's symbol through the REAL macro and forwards the call, as fesim_real_open and fesim_real_fclose do now. The interposer will export its own gettimeofday and clock_gettime so that it can add a configured step to the seconds after the first wall-clock read. It therefore needs a route to libc's versions that does not recurse into itself. I am adding two more trampolines with matching function-pointer typedefs, in the same style, and not calling syscalls directly. That keeps vDSO behaviour and error returns exactly as libc gives them.

The gettimeofday timezone argument stays a void pointer, matching the exported signature. The clock_gettime wrapper forwards every clock id. Deciding which clocks to step, only CLOCK_REALTIME and CLOCK_REALTIME_COARSE, belongs to the caller. The time utilities move their waits to CLOCK_MONOTONIC so that they are not affected by the step. A test should pin down that a start time taken from the monotonic clock counts as "now".